Appending many records at once into a table with a full-text index is slow, because each record's word keys go into the index one at a time in no particular order. Bulk appends should build those keys in key order, and a failure must not leave stray keys behind.

AppendRecords writes all the records and their index keys under one TWriteBracket. For the full-text index, each record's words probably go in through InsertRecordWords as it is written, so the keys land in scattered order across the tree. The cursor now offers a collect-and-load-in-key-order mode, already used by CopyRecordsTo, AlterTable and TTableRepair::RebuildIndexes. AppendRecords should use it too: call BeginTextKeyBulk before the loop and EndTextKeyBulk after index_ and current_key_ are restored, before FlushBuffers, so the loaded keys get flushed along with everything else.

On failure, the catch block already restores index_ and current_key_ and then empties the table, because records without keys are inconsistent. The collected keys belong to records that are about to disappear. So I clear text_key_bulk_ and call DropTextKeys rather than loading them. DropTextKeys is noexcept, so it cannot hide the original exception. It also clears the table's note of this cursor. A test should append a batch into a table with a full-text index and check that TEXTSEARCH finds every word. It should also force a failure mid-append and check that the table ends up empty with no leftover keys in index 31.